Form headers are included as "forms/…", which is a bare, generic prefix that can collide with other projects' headers once the code is consumed elsewhere. Every include of a form header should use the project-qualified "dorvik/forms/…" path, in both sources and tests.

This test file pulls in nine form headers through the short "forms/" prefix: about, competitor, decision_blank, firm, game_environment, lab2_menu, main_menu, processor and statistics. The prefix only resolves because the include path points at the directory holding "forms". It carries no project name, so a downstream include path could easily hold a different "forms" directory. The code already uses the dorvik namespace in places, so "dorvik/forms/…" is the natural qualified path. Other prefixes, "platform/…" and the local fixture headers such as "app_fixture.h", are left alone here.

The edit is mechanical, but it has to land everywhere at once. Source files, results forms and tests all include these headers, and a single stale "forms/" include breaks the build once the headers actually sit under a dorvik directory. The build's include directories probably need checking so that "dorvik/forms/…" resolves. A grep for any remaining quoted "forms/" include is the real check; the existing tests compiling and passing is enough beyond that.